Procedure and FUNCTION calls in the interpreter cost too much for each parameter. Every parameter of every call passes through the step that takes a variable over and the step that gives it back, and these are out-of-line calls into the variable store. Per-parameter call overhead should drop, so that call-heavy programs run faster, and call behaviour should not change.

Right now setAsideSlot and putBackSlot are defined in the variable store's source file, with a local copyDecoded helper and the kKeptBufferBytes limit in an anonymous namespace. Every call and return of a procedure goes through both once per parameter, and the compiler cannot inline them across the translation unit. Link-time optimisation would be a broader fix, but it depends on the build. I'd rather move the two functions into the header as inline definitions. That also means moving the helper, renamed copyDecodedFields, and the 1024-byte constant as an inline constexpr. The removed code in the .cpp then has to go, so nothing is defined twice.

The behaviour stays the same. Decoded fields are copied every time, a slot with empty text moves nothing else, a text swaps buffers with saved, and a leftover buffer above kKeptBufferBytes is released. There is one small refinement: where the text being moved is empty, clear() on the other text now runs only when that text is not already empty, which skips a store on the common number path. I also index slots with an explicit size_t cast, because the header is stricter about conversions. The call-side caller (takeOver, callProcedure) probably benefits more once these inline. Tests should pin down a round trip for a number, an empty never-assigned variable, a short text, and a text over 1024 bytes whose buffer is released afterward.